Gzip-compressed files in a release almost never get a useful patch today. A small edit to the contents reshuffles the deflate stream, so a patch between the old and new .gz is often not clearly smaller than the .gz itself, and clients end up downloading the whole file. The publisher should also be able to offer a patch of the decompressed contents. It should do so only where the client can compress the result again into exactly the published file, and only when that patch is the smaller one. Otherwise, updates that touch compressed assets stay almost as costly as full downloads.

Right now publishPatches makes, for each listed file that an older version also has, one zstd patch from the old file to the new one. If makeZstdPatch fails, the loop moves on and the file is fetched whole. If the patch is not clearly smaller than what a client would fetch anyway (the staged .gz, or else the plain size), the patch is removed. Otherwise the index gets an entry with the target sha256, the source md5 and the patch size. For gzip files this compares compressed bytes with compressed bytes, which is exactly where delta compression does badly.

The fix is to also patch the decompressed contents. That only helps if the client ends up with the very bytes this release publishes, because the client checks the result against the listed sha256. So the publisher has to confirm up front that the client's rebuild reproduces the new .gz exactly. gzipRebuildsExactly does that while inflating the new file. The old file only needs to inflate, through inflateSimpleGzip. Both are capped at kMaxPatchedFileBytes, the same limit a client applies. I'm putting this in a helper, makeContentsPatch. It fills the entry with ofContents, both content sizes and the gzip header, so the index can carry the mtime, xfl and os the client needs when it rebuilds.

I could always prefer the contents patch for gzip files. But a contents patch costs the client a decompression and a recompression, and some files may shrink less as contents than as bytes. So I build both patches and keep the contents one only if the plain one failed or the contents one is strictly smaller. The winner is renamed over the plain patch's path, and the later size check against the whole download stays as it is. If makeContentsPatch fills the entry but its patch loses, or it reports failure after setting fields (a file_size or remove error sets ec), the entry has to go back to a copy of the plain entry. Otherwise a plain patch would be listed with the contents fields. Once a contents patch is chosen, a failed rename is a write failure and publishPatches returns false.

Edge cases matter here. If makeZstdPatch fails, no plain patch may exist, and the contents patch can still fill that path. If neither exists, the existence check sends the file down the old "fetched whole" route. Non-gzip files simply fail inflation and keep the plain path. Scratch files live in a ".contents" folder under staging. The inflated contents are removed on every call, the candidate patch is removed after each file, and the folder is removed after the loop, so nothing stray gets published. The final index entry reuses entry and only sets size, instead of building a fresh brace-initialised value.

Other parts have to move with this. The FilePatch struct needs the extra fields, and the index text gains a "gunzip=" form that older clients read as an impossible path and so fetch whole. The parser has to accept that form. The item list needs to carry the fields, and the client needs a path that inflates, patches and recompresses. Those parts are in hand alongside this one.

Tests should check several outcomes. A gzip file with a small content change gets an ofContents entry with the right content sizes and header. A gzip file whose rebuild is not exact, or a non-gzip file, gets a plain entry with no contents fields. When the plain patch is smaller it wins and the entry has no contents fields. When only the contents patch can be made, it is kept. The scratch folder is gone afterwards. And the index text round-trips through parsePatchIndex.